Today only the verify command keeps a session record and journals it for a unit named by --tag or --serial. Register writes made by the CLI, and anything other commands do to a unit, leave no trace in that record. The record should instead cover everything the tool does to a unit from the read-all at connect onward. Every write should be noted with its old value, its new value and whether it succeeded. It should be journalled whenever the unit is identified, so a technician's history of a device is complete whatever command touched it.

At present the device session holds only a traffic trace. It is a CTrafficRecord of kTrafficKept entries, and it is confusingly named m_record. The calibration record lives inside RunVerify. That code starts a CalibrationSession after connecting, opens the journal itself, records the verification and finishes it. Write just exchanges a WriteRequest and returns the outcome, so a calibration write never shows up anywhere but the trace.

I want the session object to own the CalibrationSession, since it is the one place every command's writes and reads pass through. First I rename the trace member to m_traffic, so that m_record can mean the calibration record. Open, the probe, the observer hookup and NoteRefused then move over to m_traffic. StartRecord starts the record from the port and the words read at connect, with an optional journal. Record() exposes the record so verify can still add its run. Write brackets the exchange with BeginWrite and CompleteWrite. The old and new values are rendered through ExactText, using the decimals word from the last read, and a register not yet read gives an empty old value. ReadAgain adds RecordAsLeft so later reads update the state the unit was left in. Every hook checks Started(), so a session that never started a record behaves as before.

The runner, not verify, calls StartRecord after connect and Finish after the job, and it reports a failed journal. Journalling only happens with a tag or serial, and then only one port makes sense, so several ports are a usage error. A test should pin down that a write produces a begin/complete pair carrying the right texts and the ok flag. It should also check that a session without a journal still records but writes nothing to disk.